The extensions form, along with the other editor forms, is wired to the whole main window object. It reaches through it for the open image, the preview copy and the modified flag. I want these forms to depend only on the project and the preview they actually use, so they can be built and tested without the main window.

Today TExtensionsForm keeps a TGiffer reference. It calls FMain.FGif() to find the project image and FMain.Preview()->PreviewGif() to find the preview copy. After storing an extension, its private ProjectChanged() calls Preview()->Rebind() and then SetModified(true), and the rebind is what refills the tree. So the form knows how the main window spreads a change around. I want to replace that reference with a TProject and a TGifPreview passed to the constructor. Reads then go through FProject.Image() and FPreview.PreviewGif(). StoreExtension reports the edit as FProject.Changed(pcBlocks) rather than driving the rebind and the modified flag itself, and ProjectChanged goes away.

I could keep a slimmer ProjectChanged that forwards to the project, but a one-line wrapper adds nothing. The frame and map forms are getting the same treatment, and every caller that constructs these forms has to pass the new arguments. Whatever Changed(pcBlocks) does, it probably still needs to end up rebinding the preview and marking the project modified, or the tree will not refill. A test should store an extension and check that the tree is refilled, the same block is reselected, and the project is flagged as modified.